A data folder in the configuration file whose name is bytes that are not valid UTF-8 must survive being read and written back. Today such a name may come back changed, and may grow a little on every save. Loading and saving the settings any number of times should leave the DATA DIR line byte for byte as it was. Any valid UTF-8 in the name should still read as ordinary text. The line readers now treat a lone CR as a line end, so the config tests must match that.

The configuration reader, readConfigLines, takes the split lines of the file and fills a ConfigSettings whose DataDir is text. configFileContent writes that text back. A folder name from a filesystem can be any bytes, for example a Latin-1 "é", a stray 0xFF, a cut-off multibyte sequence, an encoded surrogate or a byte-order mark in mid-name. If the conversion probably decodes those bytes as UTF-8 with replacement, then each write puts out different bytes. The line then drifts or grows with every save, and the folder it names is no longer the one on disk. What I want is a mapping from bytes to text that keeps the invalid bytes exactly, while valid sequences such as "€" or a four-byte emoji still decode as the characters they are. That way DataDir stays usable text, and comparing two settings still means something.

The shared line reader now ends a line at a lone CR, as it does at an LF. It also drops a leading byte-order mark, but only at the start of the file, so one in mid-line has to come through untouched. Because of this, the "lone CR" case in ADataFolderWithControlCharactersIsRefused can no longer reach the config parser as one line, and I remove it. The tab, NUL and escape cases remain. The new test uses splitLines, so the test file needs the LineFile header.

The test should write the default file with the data folder replaced by a line of mixed bytes, then read it. It then rewrites and rereads five times, and each reread must equal the first read. The file must still begin with "DATA DIR =" followed by the exact line, each ending in CRLF. The valid UTF-8 parts must appear in DataDir as their characters. If it fails, the message should print the file in hex so any changed bytes can be seen.